The UDP endpoint can go deaf. If a datagram arrives while a queued read slice is already emptying the socket, the socket's readiness notice is never answered, and no later datagram wakes the endpoint. Replies from the fleet then stop being delivered until something else happens. The endpoint should keep receiving every datagram that arrives, however reads and arrivals interleave.

Right now drain() loops only while hasPendingDatagrams() is true. It stops at the time slice, when a pause is set, or when the socket is no longer bound. When a slice runs out, setPaused(false) queues the next slice. Here is the failure. A datagram's read notice can fire after an earlier queued slice has already read everything, and the loop then checks hasPendingDatagrams(), finds false, and never calls receiveDatagram. As I understand Qt's socket engine, the notifier stays disabled until a read actually happens. That leaves the socket waiting forever, so each pass has to end with a read that comes back empty.

So I drop the pending check from the loop condition and do one read every pass. When something is pending, I use receiveDatagram(-1) as before. When nothing appears pending, I still read, but with an explicit maximum size of 65536, since a datagram may have landed between the check and the read. An invalid result ends the loop as before. If that speculative read does get a datagram, it sits in a buffer of the largest size, so I copy only its bytes into a fresh QByteArray before emitting. That way each queued datagram doesn't hold 64 KiB. The self guard after emit stays. A test should show that a datagram sent after a slice has emptied the socket is still delivered, and that later datagrams keep arriving too.